Two test programs each carry their own copy of a global operator new that throws std::bad_alloc on demand. The copies have drifted: one counts every allocation and covers only plain new and delete, while the other counts only large ones and also covers the array and nothrow forms. I want one shared way for tests to make memory run out.

Right now this test file replaces the global operator new, operator delete and sized delete itself. Its g_allocationsUntilFailure counts down on every allocation and throws when it reaches zero. The faults test has a fuller copy gated on kLargeAllocation, with its own counters. I will move the hook into a shared failing_new.h and include it in both files. I am not keeping two copies in step, because they already differ in which forms they replace. The shared version needs a size threshold, g_failingFrom, and a count of failures, g_allocationsFailed. The faults test sets the threshold to 8 MiB in initTestCase. This file leaves it at the default, which should let every allocation count, so its uses of g_allocationsUntilFailure stay as they are.

The replacement functions must be defined once per test binary. I still need to check how the header provides them so that nothing is defined twice if a second translation unit includes it. Separately, LineIndex::kSpan is now reached without the byte_text_detail qualifier, probably because LineIndex moved. Tests should still fail at exactly the n-th allocation here. In the faults test, only buffers at or above the threshold should fail.